When music has to be decoded, either as the project's music on open, through Add Music, or from a file dropped on the window, a progress box appears. It cannot be stopped, it does not say which file it is reading, and the decode runs on the window thread. A long MP3 therefore locks the window until it finishes. The user should be able to stop the read with Cancel or Escape and see which file is being read. Stopping should leave the song exactly as it was: its music, its modified state and its saved bytes all unchanged. A cancel should not be reported as a refusal.

Today `ImportProgress` builds a non-cancellable `ProgressDialog` and hands it back through a `unique_ptr` out-parameter. It returns a callback that forwards the percentage. Its two callers are `LoadSongMusic` and `AttachMusicFile`, and each one calls the document synchronously and then resets the pointer. Music used in place, a missing file or an empty path gets no dialog. The decode runs on the calling thread, so the window only repaints through whatever the progress callback allows. `AttachMusicFile` reduces everything to a bool, so a caller cannot tell a failure from a cancel, and the dropped-file path would offer "choose another file" after the user had stopped the read.

The document side now accepts a `WorkRunner`, a function that runs the decode and returns when it ends. It also reports `WorkOutcome::Cancelled()` before touching `m_peaksPath` or `m_music`. I want the app to own a runner that moves the decode off the window thread while events keep turning. The cleanest form is one helper, `ReadMusic(path, load)`. It decides whether a box is needed, builds it, runs a `BackgroundWork` tied to the dialog, and passes the work's progress and a runner lambda into `load`. A caller then only says which document call to make. I prefer this to keeping `ImportProgress` and adding a separate runner getter, because the dialog and the work have to live exactly as long as the call. A stack dialog inside one function guarantees that without the out-parameter.

The dialog is created with cancel enabled and gets text naming the file, something like "Reading music... name.mp3". It is application-modal, so menus and shortcuts cannot edit the song while a worker is decoding. The document only changes the song after the runner returns, on this thread, so modality is what keeps that promise. When there is no frame, or the music plays in place or is not there, `load({}, {})` runs inline as before.

Each caller treats a cancel differently. `AttachMusicFile` now returns the `WorkOutcome` itself. `AddMusic` returns false on a cancel without asking again, since the song keeps the music it had. `OpenDroppedFile` only calls `TellMusicRefused` when the status is `Failed`. In `LoadSongMusic` a cancel opens the song without music playing, but the song must keep the path it names. I call `ForgetMusic(true)` there; I still need to check that its argument keeps the stored path and the modified flag. Successful loads keep the existing branch to `NoteMusicLoaded` and the missing-file prompt. The header comments for these functions need to describe Cancel and the new return type.

Edge cases include a decode that fails rather than being cancelled, which must still reach the refusal path and message. There is also the inline path with no frame, used in tests without a window. Another is the lambda capturing `path` by reference in `AttachMusicFile`, which is fine because `ReadMusic` calls it synchronously. `dialog.hide()` must run before the outcome is handled, so later prompts are not stacked under a modal box.

A test should cover Add Music with an MP3. It should check that the box shows the file name, then send Escape and confirm three things: the song's music path is unchanged, no undo step was added, and the saved project bytes are identical. It should also check that a text file renamed `.mp3` is refused with a message that names it. Because the decode now runs on a worker, the test will need to wait on the box appearing rather than assume it is synchronous.